The pattern and song windows can only show where playback is by following the step that was just triggered. Because the audio output plays steps ahead of time, the highlighted row or sequence position runs ahead of what is actually heard. The windows should be able to ask, at any moment, which step is sounding now and whether playback has finished being heard. This keeps the display in time with the sound, also after a player stops or ends.

Today each step runs inside RunStep, which sets stepPlace_ to the clock's place while the step plays. The players then trigger the cells, and the song player calls host_.ShowSongRow. Nothing records where each step lands in the output, so a window has no way to map "now" to a heard step. I want MarkStep in this file to publish a mark into a playhead record. The mark holds the kind (pattern row or song position), the index, the frame from sound_.SoundFrame(*stepPlace_), and the moment. That way the sound backend decides the frame: the step's own place, or the next rendered block when the output doesn't follow the clock. The frame is -1 when only the moment counts. MarkStep does nothing outside a step.

When a player ends by itself, its last step still sounds for one interval. MarkEnd copies lastMark_ as kind None. It pushes the frame forward by intervalMs converted to frames at FrameRate(), but only if the frame is not negative, and it pushes the moment forward by intervalMs in nanoseconds. An explicit stop has to drop what is queued, so BitBtn4Click clears the record, and StopSong clears it only when the song timer was still running. Tests should pin down three things: the mark sounding at a given frame or moment, that finishing happens after the extra interval, and that a stop clears the record.